A program that serves dictionary lookups from several threads at once has no way to tell the store how it uses its dictionaries. Dictionary files are always opened for writing, so even the lookup index can get added to them. All threads share one server connection. Such a program needs a way to open files read-only and to give each thread its own server connection, while the windows and orvex-db keep today's behaviour.

Today engineFor is the one place that tells the engines apart, but nothing lets a program state how it will use them. Files::open always opens read-write, so a file may be changed even when all a program does is look things up. Link::to keeps a single link per connection string, shared by every dictionary and every thread. That is fine for the windows, but a multi-threaded server would funnel all its requests through one connection. I want a single store-level entry point, set once before the first dictionary opens, rather than have the caller reach into Files and Link itself, which would leak engine details. That entry point is a Usage struct whose defaults keep the current behaviour, plus setUsage, placed beside engineFor in this file.

setUsage passes readOnly to Files::setReadOnly. Under ORVEX_SERVER_ENGINE it also passes connectionPerThread to Link::setOnePerThread. That call has to sit behind the same guard as the server includes. Link::to then keys its map on the connection string together with the thread id. When sharing is kept, the thread id is the default one, so sharing works as before. Files::open still has to honour the new flag, and that needs a look. Tests should pin down three things: a read-only run leaves the file byte-for-byte unchanged and adds no index; two threads get distinct links; and with the default, a single link is shared.